When a label is replaced in place, the comparison lifts the old text above the new one and strikes it through, so both can be read. For a title near the top edge of its sheet, this pushes the old text, and the room kept above it for its region's box and number, off the sheet. In that case the old label should go below its successor. Everywhere else it should stay above, and so should labels on pages that give no size.

Today liftAbove always sets old.origin to now.origin moved by `lift` along the new text's up direction, where lift is 1.4 times the larger char height. It then runs labelStart to find where the label starts and how long it runs, and strikes it through at half a char height. Nothing checks the page bounds, so a title near the sheet's top edge lands off the sheet. I will wrap the placement in a small lambda that sets the origin for a given offset, recomputes start and along, and tests the four corners of the label's rectangle against 0..width and 0..height. The rectangle is 2 char heights tall, not one, so that the region's box and number above the text fit too. I try +lift first. Only if that fails, the text is not vertical, and the page has a positive width and height, I try −lift. If below fails as well I go back to above. A vertical label and an unsized page keep today's behaviour. The strike-through code must keep using start and along after placement, so those stay declared outside the lambda, which sets them by reference.

The test puts an A3 title at y 280 and at 200 mm, on a sized and an unsized page. Only the sized one at 280 should go below, by at least 1.2 char heights. In every case the single strike path should fall between old.origin.y and that plus charHeight.